Recording a tarball or a package in the build stamp writes its fields one at a time, reopening and rewriting the stamp file for each. A record should go into the file together, so the stamp is less likely to be left half-updated and is not rewritten repeatedly.

Today TPackageStamp::Set builds a fresh QSettings on d_path, sets one key and lets it go out of scope, which probably writes the file back each time. Record_Tarball calls it twice (Sources, Tarball) and Record_Package three times (Inputs, Package_File, Package). Each call reloads and rewrites the file. If the run stops between calls, the stamp can hold new Sources with an old Tarball state, or new Inputs with an old Package_File. Tarball_Is_Current and Current_Package would then compare mismatched fields.

I will have Set take a std::initializer_list of QString pairs and write them all through one QSettings. Keeping Set private and taking the pairs at the call site seems simpler than keeping a QSettings member or passing one around. The header needs <initializer_list> and <utility>. The QByteArray arguments (sources, inputs) still convert to QString as they did before. Value stays as it is. A test should pin down that after Record_Package, Current_Package with the same inputs gives back the rpm, and that Tarball_Is_Current holds after Record_Tarball.